Every tick, the 2-D line chart antialiases each point marker from scratch, which costs a lot on a live chart with many points. The markers should be painted faster, but the chart must look exactly as it does now, pixel for pixel, at device pixel ratios 1 and 2. It must also look the same with gaps in the data and with values beyond the scale. The speed-up has to be proven not to change any pixel, both on the first paint and on later paints, so a regression test is needed.

Right now PaintLine2D draws every marker as an antialiased filled circle through the painter's transform. I plan to antialias each marker once into a small premultiplied picture for each sub-pixel place its centre takes in a device pixel. The picture is then copied with its corner on whole device pixels. A live chart's values come from a small set, so these places repeat from tick to tick. This path only works when the device's pixels are whole device pixels, as WholePixelRatio reports. Otherwise the markers are still drawn. The cache is static and is cleared when the radius, colour or ratio changes. I bound it at 4096 pictures and clear it when it fills up.

The simpler idea is to round each centre to the nearest pixel and use one picture. That moves markers and changes how the chart looks, so I key the pictures on the exact fractional place. The claim I rely on has two parts. A circle rasterised at a place moved by whole pixels covers its pixels the same way. A one-colour shape blended once from a premultiplied picture gives the same result as blending it directly. If that claim holds, the output is identical, not just close. The bars test allows a difference of up to 2, but here I expect none.

The test renders the Line2D chart with a translation of 1e-12, which is a hair off whole pixels, so it takes the drawn path. It compares that with a render at offset 0.0, twice. The first 0.0 render fills the pictures, and the second reuses them. The largest difference must be exactly 0, checked for Counts, Gaps and BeyondScale at ratios 1.0 and 2.0.